The panel state encodes its on/off flags (split, tx announce, channel recall, tone busy, DCS, tone active, radio connected) as integers compared against 1 and 0. The repeater flag uses three magic numbers: 0 for off, 1 for on, and 2 for "being switched off without speaking". Readers of the speech and repeater code have to remember what each number means, and a stray value like 3 would quietly slip past the comparisons. The flags should read as plain yes/no values, and the repeater's three states should have names. The speak-frequency tests should then be written in those terms.

SpeakFrequency chooses its prefix by comparing integers. It plays "repeater" when splitOn is 0 and repeaterOn is 1. It plays "tx" when txAnnounce is 1 and repeaterOn is 1. It plays "vfob" when split is 1, repeater is 0 and txAnnounce is 0. It skips everything when channelRecall == 1. SendRepeaterShift depends on the ordering of repeaterOn, using `< 2` to decide whether to say "repeater" and `> 0` to decide whether to switch off. That ordering is the real trap: the values only work as a ranking because of how they happen to be numbered. I'm making the two-valued flags bool and turning repeaterOn into an enum with kOff, kOn and kOffSilently. Every `< 2` and `> 0` gets rewritten as an explicit equality or inequality on a named state. A bool plus a second "silently" bool could cover the repeater too, but then combinations like on-and-silent would mean nothing, so an enum fits better.

Every reader and writer of these fields has to move together. That covers SpeakFrequency, the Say helper's channelRecall check, the tone squelch and repeater code, ShowFrequency's "B"/"R" markers, and AnnounceConnection setting radioConnected. I'm folding in some nearby cleanup at the same time. The local Send wrapper goes, in favour of a SendCommand overload that takes the command. IsDigit and IsToneNumber look unused and can be dropped. PanelFrequency's zero-count out-parameter goes as well. Other callers of these fields still need a look.

The behaviour must stay exactly as it is, so this test keeps its expected phrase sequences unchanged. It covers every prefix combination: repeater alone, repeater with tx, split with repeater giving only "tx", split without repeater giving "vfob", split with txAnnounce giving nothing, and kOffSilently giving no prefix. It also covers "nc" for blank text, and silence during channel recall for both empty and real frequencies. Only the assignments change, to true/false and the RepeaterState names.